Each dialog sets up its number edits (step, offset, kind) with constants written inline. A separate tool, such as the simulator's report, cannot show a value the same way the window does. The format of the EQ gain, channel gain and threshold edits should be stated once and shared, so every view shows identical text.

Today CEQDlg::OnInitDialog configures each band's gain edit itself. It sets a 0.1 step, an offset of -kMinGainDb and NUMEDIT_GAIN_DB. The gain dialog and the dynamics page repeat the same pattern with their own literals. The dynamics page even picks its offset and step through an inline limiter check. So the way an index maps to displayed text lives only in dialog code, and the simulator tool can't reach it without copying numbers. I want one format description per edit, living in the page-logic headers next to the other UI-core definitions. Each dialog then applies that description's step, offset and kind.

Building the format inside a dialog would not work, because the dialog is exactly what the tool can't use. For the EQ band I keep the current behaviour. The edit gets step, offset and kind, but no SetRange call, as before. The format also carries a maximum (kMaxEqGainIndex), which the tool may use. A test should check that the format yields the same text as before at the ends of the range and at the 0.0 dB index.